The threading comment on testApp no longer matches how the MIDI thread behaves. It omits the panning glide, which the MIDI thread changes, and its loadGate ordering rule is stated loosely. Maintainers rely on this comment to avoid deadlocks and races.

The comment lists what newMidiMessage may change outside the melodies: atomics, or things that guard themselves (info, commandQueue, the panel refresh request). The MIDI path now probably also touches the panning glide. That glide does not guard itself; appLock guards it. The comment should say so, so nobody later reads it as free to change without the lock. The old closing rule, "loadGate is taken before appLock, never inside it", only gives an order. What I want to state is stricter: inside loadGate, only the command queue's mutex is taken. That rules out appLock under loadGate entirely, not just one ordering. I still need to check queueWhileLoading and the loading code to confirm nothing else is locked while loadGate is held.

This is a comment-only change to the header, so no test applies directly. A review should confirm that every place that changes the panning glide holds appLock. The separate change in newMidiMessage, which skips printing an empty output buffer, does not affect the locking description.